When a source wave file can't be used, the failure is reported through hand-written message strings scattered across the wav reading and writing code. The same failure, such as a missing data chunk, is spelled out separately in each place. Some messages name the file and others don't, and a caller or test can only tell failures apart by their text. I'd like every file failure in this reader to be one of a fixed set of kinds, reported the same way everywhere with the path attached when there is one. The wording and exit behaviour should stay consistent from one site to the next.

Today ReadSourceFormat fails through Fail(kExitWav, ...) with four literal texts. A named pipe gets "Cannot read file %s". An fopen failure gets "Cannot find file in track list called %s!!". A read error after the walk gets "Cannot read file %s" again. Whatever string ReadSource returned is printed as is, and those strings are "Can't find format chunk in wave file!" and "Can't find data block in wave file!". ReadSource returns nullptr both on success and when ferror is set, and the caller checks ferror first to tell the two apart. The silence writer repeats the data-block text word for word. This is the duplication I want gone: the text of a failure is chosen at each call site rather than from what kind of failure it is.

The shared reporter FailFile takes a FileFailure kind and a path. I use it here with kRead, kNoSource, kNoFormatChunk and kNoDataChunk, and the silence writer also uses kWrite. The exit code and the exact wording then live in one place. Whether the printed text stays as it is now depends on FailFile's table, and I still need to look at that, because tests or scripts that match on output would notice.

I could have ReadSource return a FileFailure directly. That only works if the enum has a "nothing wrong" value, and a read error would still need its own path out. So ReadSource returns bool and writes the kind through an out parameter. It returns false only when the format or the audio cannot be found. It returns true both on success and on a read error, and the caller still tells a read error by ferror, as it does now. That keeps read-error-before-not-found ordering: ReadSourceFormat checks read_error before found, after closing the file. I initialise the local failure to kRead, so the variable is always defined even on paths where ReadSource never writes it.

For edge cases, a format chunk cut short by the end of the file is still clipped, because fmt_end is limited to file_bytes before ReadFormat runs. When fewer than kFmtPlainBytes arrive, that still ends as kNoFormatChunk, and so does an extensible format shorter than kFmtExtensibleBytes. A missing fmt chunk, where fmt_at is below zero, is reported before a missing data chunk, as it is now. The silence writer passes nullptr as the path for kNoDataChunk, so FailFile has to accept a null path. Every kind now carries source_path here, so the "can't find" messages gain a file name they lacked before.

Alongside this, the file includes wav/wav_internal.h in place of wav/wav.h, since these helpers are internal to the wav code. The byte readers go by their new names, ReadLe2, ReadLe4 and ReadLe4Unsigned, in place of Assem2, Assem4 and Assem4Unsigned. The crossfade and silence files move to FailFile in the same way, and the tests switch to the internal header and the renamed byte helpers.

Tests should pin each kind from ReadSourceFormat. These are a path that doesn't exist, a file with no fmt chunk, one whose fmt chunk is too short for the plain fields, an extensible fmt too short for its subformat, and a file with fmt but no data chunk. Each should check the failure kind reported and that the path goes with it. A good file should still give the same channels, rate, bits, channel mask and audio span as before. The extensible subformat should still resolve to PCM or float only when the whole GUID tail matches.